Scrolling a long download list feels sluggish, and it gets worse with many rows of the same file type. Every card that comes into view looks up its file icon afresh, even though the list mostly shows the same few types over and over. Also, when a card that showed one task is reused for another task that has already reported progress, its button tooltips can belong to the old task. Scrolling should stay smooth. A card's icon should update once the file it stands for exists or changes. Tooltips should always match the task the card shows.

Today `setFileIcon` returns early only when the path and done state match what the card last showed. Otherwise it builds a `QFileIconProvider`, asks it for an icon from a `QFileInfo` and renders a 40×40 pixmap at the card's device pixel ratio. The list recycles cards as rows scroll in and out, so this runs again and again for the same handful of suffixes, and the look-up may read the file or decode images each time. In `showTask`, `updateTooltips` is only called in the branch for a task that has not reported progress. A reported task goes through `updateCardUI` alone, which probably does not refresh the tooltips, so a reused card can keep the previous task's tips.

For the icons I want a process-wide cache in the card source, keyed by the lowercased suffix plus the pixel ratio, because one suffix renders differently on different screens. I only cache where the name really decides the icon. I use `categoryForFileName` for this and skip the "Programs" category, since executables may carry their own icons, and the "Other" category, since unknown types may not map cleanly to a suffix. Those are still looked up per file. A cache on each card would not help, because cards are recycled. Keying by full path would grow without bound and rarely hit. Keying by suffix keeps the cache small: the number of types times the number of pixel ratios.

The list now makes placeholder files only after it holds still, so a card's icon may have been looked up before its file existed. It needs a way to look again. `refreshFileIcon` clears `iconPath` to defeat the early return and calls `setFileIcon`, doing nothing when no task is shown. It goes in the protected section of the header so the list's card subclass can call it. For cached types the refresh simply returns the cached pixmap, which is right because those icons do not depend on the file itself.

For the tooltips, I call `updateTooltips` for both branches, next to `setFileIcon` and before `showNewCardLook`. A test should scroll a reported task back into view on a recycled card and check that its buttons' tooltips are Cancel, Pause, Play, Open Folder and Delete. The placeholder checks have to wait for the delay, so they should use `QTRY_VERIFY`.